The COE reader's own tests still carry checks that are not about COE at all: a path that names a named pipe, a device or a folder; a file removed after it was chosen; a read that fails part-way or is interrupted; and whether the descriptor is closed afterwards. Every format reader goes through the same file-reading path, and the shared conformance suite that all formats run already covers these cases. Keeping a COE-only copy duplicates that coverage and ties these tests to COE helpers. The COE tests should keep only what is specific to COE input: very long lines and very many values.

Today the hostile-files test builds an `ExpectReadFailure` helper on top of `coetest::DialogContext`. It reads a path through `coe::ReadCoeFile`, expects a `memread::ReadFailure` with a given `errorNumber` and `what()` text, and checks that no message came out and that `OpenDescriptors()` did not change. It drives that helper with a fifo made by `mkfifo`, with `/dev/zero` (both expected to fail with EINVAL and `memread::kNotARegularFile`), and with a folder (EISDIR). It also swaps in `FailingSecondRead` as `context.read`. That function fails the second call with EIO, which must surface after exactly two calls, or with EINTR, after which the reader retries and still yields "7" as the first value. The general reader test file adds a near-duplicate: a folder (EISDIR), a file deleted before the read (ENOENT), and a good read, each checked for leaked descriptors.

None of this depends on COE syntax. The failures come from opening and reading the file, and that code is shared by every reader. The conformance suite runs these cases against each format, so keeping them here means two places to update whenever the shared read path or its messages change. I could instead rewrite the COE copies onto the new shared test support, which is what the MIF and round-trip tests are moving to. That would still leave the duplication in place. The cleaner fix is to delete the COE copies and state in the header comment where that coverage now lives.

Before deleting, I need to confirm that the conformance suite really covers every case I am dropping. That means the fifo and the device both refused with EINVAL and the not-a-regular-file text, and the folder refused with EISDIR. It means a removed file giving ENOENT, a part-way EIO reported after the second read, and an EINTR retried to a complete result. It also means no messages and no change in open descriptors in each case. If any of these is missing there, it belongs in the suite, not back here.

The cleanup that follows is mechanical. In this file, `sys/stat.h`, `unistd.h`, `cerrno` and `cstring` go away, along with the `DialogContext` and `ReadFile` using-declarations and the `readCalls`/`failureErrno` globals. `Expand` and `OpenDescriptors` stay, because the long-line and many-values tests still use them. In the reader test file, `unistd.h`, `cerrno`, `cstring` and `filesystem` go, and so does the `OpenDescriptors` using-declaration, now that its only user is removed. `DialogContext`, `Expand`, `ReadBytes` and `ReadLines` remain there.

Nothing new needs testing in this file. What must still hold is that the remaining tests pin the COE-specific limits: header lines longer than a megabyte, and the count message for too many values ("100000 initialization values specified, maximum allowed is 256"). Each should end without contents, with its message, and with the file closed. The build should also be checked for leftover unused includes or declarations.